When a parse runs out of memory while its report is being put into the output pane, the allocation failure escapes the parse handler. The user gets no explanation, and the window may not carry on. The program should instead tell the user there was not enough memory to show the report, and stay usable so a later parse still works.

Today CMainFrame::OnParse sets the wait cursor and builds an EditText from the output pane's bytes. It runs RunParse over the source and config panes' bytes and writes output.Text() back with SetBytes. None of this is guarded. If building or copying the report throws std::bad_alloc, the exception leaves the handler. It also skips restoreOverrideCursor, so the wait cursor probably stays up. I plan to wrap the three parse steps in a try block, catch only std::bad_alloc, and send a fixed message through m_doc.Report. The cursor is restored after the block in either case. I am not going for a broad catch, because other failures should not be reported as a memory problem. The output pane may be left partly written, and that is acceptable as long as the user is told.

I need a new constant in the resource header for the message text, and an include of <new>. A test should put a large output pane in place and refuse allocations past a limit while F7 runs. It should then check that exactly one message appears and that it equals kNoMemoryForReport. Finally, it should run F7 again and confirm the report starts with the banner, which shows the window carries on.